When an export writes several files, such as numbered DXF files or multiple graphic or CSV outputs, the save dialog's overwrite question covers only the typed name. The user is not warned about the other files that will be replaced. The question should list every file the export would actually write.

Today `ShowFileDialog` in the graphic and CSV export dialogs receives only the parent and the default name. The file-dialog hook behind `FileDialogSlot` has that same narrow signature, so the save dialog cannot tell which files the chosen name will expand into. The dialogs already keep `m_writtenFiles`. I want to pass it through `FileDialogSlot().Call` into `AskTypedSaveFileName` and `AskSaveFileName`. Then the overwrite question can ask about the real outputs rather than one guessed path. This keeps the file-list logic in the dialog that owns it, rather than teaching the generic save helper about tiling or numbering.

Widening the hook signature breaks every override. This test's chooser, and the fixtures calling `SetFileDialogHook`, need a third `const TWrittenFiles &` parameter. Here they simply ignore it, because they only script the answer. The DXF command test should pin the list the question asks about for a chosen name (/d/site-1.dxf through site-3.dxf). That test probably should not call the list for an empty, cancelled answer.